Several tests check that switching to a decimal-comma locale (de_DE.UTF-8) does not change any output bytes. Each one switches and restores the locale by hand, differently and unreliably. If a test exits early, the locale can leak into later tests. The locale handling should be consistent and always undone.

In the DST writer test, the code first calls setlocale for de_DE.UTF-8 and asserts it succeeded. It then swaps the C++ global locale, runs ExportDst, restores the old global locale and finally forces the C locale back to "C" instead of whatever was set before. The text writer test does the same. The NumberFormat and AppSettings tests change only the C locale and restore a saved string. If anything between the switch and the restore stops the test early, or the C++ locale constructor throws, the process stays in the German locale. Later tests would then see comma formatting for reasons unrelated to their own code.

I'd put this in one scoped guard, CDecimalCommaLocale, in the test support code. It should probably switch both the C and C++ global locales, remember the previous state and restore it in its destructor. Active() reports whether the locale could be set. Because ASSERT_TRUE returns from the test, the guard must already be constructed when the assertion runs, so its destructor still restores the locale. I scope it in a block around the export so the comparisons run under the normal locale. The tests keep pinning down that the comma-locale output equals the plain output byte for byte, and that "0.250" appears with a dot.